`korvane-cli search` prints nothing until the whole folder has been searched. Then it dumps every hit at once, after holding all of them in memory. On a large tree that means a long silent wait, and a lot of memory spent on rows that are only printed.

It also cannot be told how the files are encoded, so sources saved as UTF-8 or UTF-16 are not searched properly. It cannot be told how many files to search at once either.

Wanted:
- Hits stream out in a stable order, the same whatever the parallelism.
- An `--encoding` choice is available, with sensible auto-detection.
- A `--threads` setting is available.
- Exit statuses stay as they are.

Today `RunSearchCommand` calls `RunWithProgress` and waits for it to finish. When no `-o` is given, it then walks `doc.Rows()` and writes one `FILE:LINE:CLASS:FUNCTION:TEXT` line per row, converted to UTF-8. Every row therefore sits in the document until the end, and the user sees nothing until the last file is done. The parsing loop accepts no encoding and no worker count, so the document keeps its defaults. Files are probably always read as CP932, which is why UTF-8 and UTF-16 sources go wrong.

The shared helper is growing a row receiver hook and a thread count. `RunWithProgress` gains `threads` and an optional `RowReceiver`. `PrintRows` formats each committed file's rows and flushes them, counting them without keeping them. The command thread commits a file's rows only once every earlier file is done, so the printed order does not depend on the number of workers. That lets me promise in the usage text that the output is the same for any N.

In the plain listing path I build a `PrintRows` with the same five-field format as before and pass it in. The exit status then comes from `print.Count()` rather than from `rows.GetCount()`, which would now be empty. I keep the error check first so a shown error still gives 2. Otherwise the result is 0 when anything was printed and 1 when nothing was.

The `-o` path stays collecting into the document. Both `WriteCsv` and `OnSaveDocument` need the full list, and streaming to a file would duplicate the save logic. So that path still calls `RunWithProgress` without a receiver and then saves as before. The helper clears the display state with `SetUnshown`, so the CLI has no display limit on the rows it keeps.

For the options, I add `--encoding` and `--threads` to the group of flags that take a value, so a missing value gets the same "needs a value" message.
- `--encoding` is parsed with `platform::TextEncoding::ParseChoice`. An unknown name is a usage error, and the default stays `EncodingChoice::Auto`. I store the choice in `doc.m_encoding`, where the command thread picks it up and passes it to `ParallelSearch`.
- `--threads` goes through `ParseThreads`. It rejects an empty value, anything that is not all digits, anything longer than four characters, and zero.
- Leaving the flag out keeps `threads` at 0, meaning one worker per core.

The usage text has to describe both options, including what auto means: each file's own byte-order mark or valid UTF-8, otherwise CP932. I keep the wording consistent with the functions and structure commands, which take the same options.

One edge case is the progress line on a terminal. Rows printed while it is drawn would land mid-line. The helper wraps the receiver so the line is wiped before a non-empty batch is printed, so nothing is needed in this file. Another is an interrupted run. The streamed rows printed so far stay printed, while the return value of `RunWithProgress` goes unchecked here as before; that probably deserves a look separately.

Tests should pin down that:
- `--threads 1` and a larger N print byte-identical listings, in file order.
- `--threads 0`, an empty value and non-numeric values are rejected with the usage message.
- An unknown `--encoding` is rejected.
- Under auto, a UTF-8 and a UTF-16 file with BOM are found with a non-ASCII keyword.
- Forcing `cp932` on the UTF-8 file does not find the keyword.
- The exit status is 1 when nothing matches, in both the streaming and the `-o` paths.